Each case keeps its grid's first value, last value and step as three loose float constants and passes them around separately. Two cases even repeat the same 0.05 to 1.5 by 0.025 advance-coefficient grid. A grid should be declared once as a single value that both the point count and the accumulated points come from, so the three parts cannot drift apart.

Today grid_count takes first, last and step, and accumulated_grid takes first, step and a count that callers get from grid_count. So each call site that builds the points passes first and step twice, and nothing ties the pair together. The open-water table and the designed-propeller case each define kFirstJ/kLastJ/kStepJ with identical values. I'll add a small aggregate, GridSpec, holding first, last and step. I'll add overloads of grid_count and accumulated_grid that take it and forward to the existing functions, so the float arithmetic stays exactly as it is. I keep the three-argument forms rather than replacing them, because they are still the underlying implementation and cheap to keep.

Callers then change to a constexpr GridSpec. For the operating-point case that is 0.05, 1.55, 0.05. For the pitch sweep, which steps by hand and reads .first and .step, it is 0.5, 1.5, 0.05. The duplicated J grid probably becomes one shared kOpenWaterGrid. A test should check that the overloads return the same count and the same float points as the three-argument calls for these grids.